The language menu is built twice, once in the studio window and once in the cab window. Each copy carries its own caption and its own list of languages, each language named in itself. Adding a language or changing the caption means editing both, and the two can drift apart. Both windows should offer the same menu from one shared definition.

Today StudioWindow::buildMenus makes the "Language / 言語" submenu with a QStringLiteral. It then loops over an inline initializer list of pairs: kJapanese with "日本語" and kEnglish with "English". CabWindow::buildLanguageMenu does exactly the same with its own copy. The media language header already holds languageCode, languageOfLocale and useLanguage, so it is the natural shared home. I'm putting a small LanguageName struct, a constexpr kLanguageNames array and kLanguageMenuCaption there, and both windows will read from them. I'd rather have a plain array of structs than a function that builds the menu. The two windows treat the actions differently: the cab sets object names from languageCode and keeps the action group in m_languages, while the studio connects each action to keepLanguage. So sharing only the data suits both.

The names stay UTF-8 const char* and still go through QString::fromUtf8. Structured bindings over the struct keep the loop body as it is. The caption is now converted with fromUtf8 instead of QStringLiteral, so I should check that it still reads right. The cab window's comment about each language being named in itself moves next to the array. A test should check that the studio menu has the same caption and the same ordered entries as kLanguageNames, Japanese first.